The benchmark's "without progress" timing of the content-copy step does not measure the real step. It rebuilds the work by hand: it makes the support folder, then copies the files one after another. The real step copies two files at a time and reports progress. The baseline should run the actual step with progress switched off, so that the comparison with the progress-reporting timing is fair.

Today TimeContentCopyWithoutProgress takes the layout from Layout(package), calls MakeDirectory on the support folder, and then calls CopyFileReplacing for each path in turn. That is a sequential copy loop. The production CopyContentFiles probably copies two at a time and handles progress itself. So the gap between this baseline and TimeContentCopy is partly the progress overhead and partly the difference between a serial and a parallel copy. The number therefore does not answer the question it is meant to answer.

I will call CopyContentFiles directly, passing ContentFiles(paths), Layout(package) and std::nullopt for the total, so that no progress report is drawn. That needs <optional>. The function also wants a FailureReporter, so I will add a small SilentReporter with empty StepStarting, StepFailed and SetupKitCopyFailed overrides. That way, failures do not add output to the timing. I still need to check whether CopyContentFiles creates the support folder itself, since the manual MakeDirectory call goes away. If it does, the directory setup now falls inside the timed region, as it did before, because the directory was made after start. create_directories(package) stays outside the timed region, as before.